When the configured CA file holds only an intermediate CA certificate rather than a root, the two transports disagree. The status checks (libcurl) trust a server that chains to that intermediate, but the package download through the crypt32 chain check refuses the same server, so checks pass and downloads fail. A provider that ships only its intermediate has hit exactly this. I want the download's check to treat any certificate in the CA file, root or intermediate, as an anchor, the same way the checks do, on Windows 7, later Windows and Wine. A file that has nothing the server chains to must still be refused, and nothing missing from a chain may be fetched from the network during a check.

Today ServerChainsToCaFile loads the PEM file into a memory store and builds a chain engine whose exclusive root is that store, using kChainEngineConfigSize. That size ends at hExclusiveTrustedPeople because Wine 8 refuses a larger header. It then calls CertGetCertificateChain with the server's own store as the extra store and no flags, and it demands CERT_TRUST_NO_ERROR before applying the SSL policy. With this configuration the engine only ends a chain at a self-signed certificate in the exclusive root. An intermediate there does not stop the chain. The engine keeps walking up through whatever the server sent, reaches the server's own root, and reports it as unknown. libcurl stops at the intermediate and accepts, which explains the split.

Windows 8 added dwExclusiveFlags after the exclusive stores, and its CA-enable bit, 0x1, lets a CA certificate in the exclusive root end a chain. I can't just set it, because the header is compiled for Windows 7 and Wine refuses the bigger size. So I'll wrap the config in a struct that has the DWORD after it, with a static_assert that it sits exactly at kChainEngineConfigSize. I'll try the full size with the flag first and fall back to the short size if engine creation fails. Relying on the flag alone would leave Windows 7 and Wine still disagreeing with libcurl, so the fallback needs its own handling.

On either engine, I'll stop the chain from reaching a root the server sent. I'll copy the server's store into a fresh memory store, skipping every certificate whose subject equals its issuer, so anchors can only come from the file. The chain then ends partial at the intermediate. I'll accept that partial chain only when TrustStatus.dwErrorStatus is exactly CERT_TRUST_IS_PARTIAL_CHAIN with no other bit set, there is a single simple chain, it has at least two elements (the leaf alone doesn't count), and the top element matches a file certificate byte for byte. Matching issuer and serial number isn't enough. In that case the SSL policy must also get SECURITY_FLAG_IGNORE_UNKNOWN_CA, so PassesSslPolicy gains an anchoredInFile parameter. Name checking stays as it is: the DNS path through the policy, and the IPv4 path through NamesAddress plus a policy call with a null host.

While I'm here, I'll pass CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL in the engine config, and CERT_CHAIN_CACHE_ONLY_URL_RETRIEVAL together with CERT_CHAIN_DISABLE_AIA in the chain call. A check must never reach out to a URL named inside a certificate, and the header comment will say so.

There are a few details to get right. CertEnumCertificatesInStore frees the previous context, so whenever I leave either loop early, on a failed add or on a match, I have to free the current context myself. A file that holds both an unrelated CA and the intermediate has to work. So does a file with only the root, which still ends in NO_ERROR through the sent intermediate. Dropping the self-issued certificates the server sent doesn't hurt that case, because the root comes from the file. The header comment in the other file needs to say the anchors can be roots or intermediates and that nothing is fetched.

The test should run one chained server, with a leaf under the intermediate sent along with the intermediate and the CA, through both the status check and VPNDownloadURLFile for each CA file. I want four cases: only the intermediate (trusted), only the root (trusted), an unrelated CA plus the intermediate (trusted), and only the unrelated CA (refused). Both transports must give the same answer in every case.